The pump of an unwatched channel starts taking every batch a fixed 150 ms before the next key frame is due. At 30 frames a second that means several batches are fetched for nothing before each key frame. At high frame rates the pump should wake only about three frame intervals before the key frame: the key frame itself and the two batches before it. Slow streams keep the existing margin so jitter is still covered. The unwatched check interval is also becoming longer, and the key-frame cache tests must hold under that.

Today `KeyFrameCache::rest` computes the wake point as `intervalMs_ - kKeyFrameWakeMarginMs`, whatever the frame rate. Once the key-frame interval is known, it rests until then, capped at the unwatched check. After that it takes every batch until the key frame arrives or `kKeyFrameFollowMaxMs` passes. The cache has no idea how far apart frames are, so it cannot shrink the margin for fast streams.

I will have the cache learn a frame interval from the gap between the first timestamps of two batches noted one after the other. This only counts when the later batch is contiguous, no rest came between them, the timestamps increase, and the gap is within `kKeyFrameWakeMarginMs`. A rest breaks adjacency, because the next batch after a rest can be any distance away. One batch alone tells nothing, and a lost batch, noted as not contiguous, must not overwrite a learnt value. `reset` clears all of this.

The margin becomes three frames when that is smaller than the fixed margin, and the fixed margin otherwise. Slow streams, where three frames would exceed 150 ms, keep the old behaviour. A plain smaller constant would be too tight at 2 fps.

`kPumpUnwatchedCheckMs` goes up to 1500, so the existing test's first rest is no longer capped by it. It now equals the distance to the wake point, `wake - 1100`. A new test should feed 29 slices about 33 ms apart between two key frames one second apart. It should check that `frameMs()` is 0 after only one batch and 33 after the slices, and that the rest right after the second key frame is 1000 minus three times 33. It should also check that a non-contiguous batch, noted right after the batch that follows a rest, leaves the frame interval at 33.